Two tests in the invoice document suite each declare their own small record of "indicator plus amount" and each build a new e-Factura from such lines with a copy of the same loop. The copies have already drifted: one gives minimum-VAT lines a 10 % rate and the other leaves them at zero. I want one shared way, in the fixture, to open a new invoice for the test client from a list of typed lines, with a single rule for rate per indicator (22 % basic, 10 % minimum, none otherwise). That way new cases can reuse it and the tests cannot quietly disagree.

Right now ANegativeNonBillableLineTakesItsAmountOffEveryTotal and ALineOfAnIvaMinimoSellerIsBilledAsNonTaxed each declare a local Linea struct with an int indicador and a double importe. Each, for every case, calls nueva with "111" and clienteRut, then loops over the lines. For each line it calls linea with "Concepto" and the amount, then sets ivaIndicador, sets iva true only for indicator 3, and sets TasaIVA. The first test sets TasaIVA to 22 for 3, 10 for 2 and 0 otherwise. The second test sets 22 for 3 and 0 for everything else.

That drift is the real reason to act. The second test copied the loop before minimum-rate lines were considered, or simply never needed them, and nothing ties the two copies together. The next test about mixed VAT lines would probably copy one of them at random. I want the struct and the builder in the fixture, next to the other helpers like factura_de_crts. The test bodies would then only list their cases and call one helper.

I could keep the struct local and just share a free function, or add a parameter for the rate table. But the case tables in both tests are typed on std::vector<Linea>. So the type has to be visible to both test bodies, and a protected member of the fixture does that without extra plumbing. A rate-table parameter would keep the old divergence alive as an option, and I don't see a need for it. The rate follows from the indicator, and the helper's comment should say so plainly. Inside the helper, the local pointer is named nueva, which shadows the fixture method nueva. That is legal, since the method is called before the loop, but it reads a little oddly. I keep the name anyway so the body matches what both tests already do.

The edge case is the IVA-mínimo test. After this, any indicator-2 line in its cases gets TasaIVA 10 instead of 0. I still need to look at its case table. If it only uses indicators 3 and others, nothing changes. If it does use 2, then the point of that test is that the seller's configuration forces non-taxed billing regardless of the line's rate, and a 10 % rate on the line makes that check stronger, not weaker. Either way the expected totals in that table need a look before I trust them. The iva flag stays tied to indicator 3 only, exactly as both copies had it.

No production code changes. What the tests must keep pinning down is the same as before. The in-memory subtotal and total, subtotal(), the saved total and the client's debt all have to agree with the table for each SCOPED_TRACE case, now built through the shared helper. The test-only change should be run with the suite so both parameterised tests still pass.